The command-line output checks call the operating system directly to decide whether an output path can be used. They look up the file with and without following links, resolve its real path and test whether it is writable, and the app-side output checks carry their own copies of the same lookups. I want every such filesystem question answered by the project's disk layer, in one place, so the code outside it holds no platform calls. The messages and decisions users see for existing files, directories, non-regular files, dangling links and missing parent directories must stay exactly as they are.

Today ResolveOutput first calls lstat on the given path. If something is there, ResolveExisting calls stat. A failed stat there means a dangling link. S_ISDIR and S_ISREG reject directories and non-regular files, and without force an existing file is refused. A file-local RealPath helper wraps realpath with a PATH_MAX buffer, access(W_OK) checks that the file is writable, and st_dev and st_ino go into the target. When nothing exists, the parent folder is resolved with the same RealPath helper. The file includes sys/stat.h and unistd.h only for these calls. The app-side output safety code and the project-directory diagnostics do the same kind of thing with their own stat, lstat, readlink and opendir code.

The cause is simply that filesystem access is spread across cli and app code, with duplicated helpers, instead of going through kxDiskMgr. I am moving the app side to kxDiskMgr's Identify, ReadLink, ListDirectory and the SameFile comparison on the file info, so this file should ask the same questions the same way. I could keep RealPath as a local helper and only swap its body, but then every caller still owns its own little wrapper. Calling kxDiskMgr::CanonicalPath directly removes the helper and the PATH_MAX buffer. Identify with links not followed replaces lstat, the default Identify replaces stat, and the info's directory, regular, device and inode fields replace the mode tests and stat fields. IsWritable replaces access.

The delicate part is errno. ResolveOutput checks errno against ENOENT after a failed non-following Identify. Every failure message uses strerror(errno) after CanonicalPath or IsWritable fails. So those kxDiskMgr calls must leave errno as the underlying system call set it and not clobber it with later cleanup. I need to confirm that in kxDiskMgr before relying on it. The dangling-link case also matters: a path that is present without following links but absent when following them must still produce "is a symbolic link to a missing file". That message is produced whenever the following lookup fails, so it keeps the same trigger condition as before.

Beyond this file, the includes change. cerrno and cstring stay for errno and strerror, climits and cstdlib go with realpath, and kxDiskMgr.h comes in. The device and inode fields of OutputTarget must still accept what the file info carries. That probably needs a look at their declared types.

Tests should pin down each message. They should cover an existing file without force, a directory, a FIFO as the non-regular case, a dangling symlink, an unwritable file with force, and a nonexistent parent folder. They should also check that an accepted existing target records exists, a resolved canonical path, and a device and inode that match the file.